The local target path for a backup file is built differently from how retrieval builds it. When the local directory has no trailing separator, the two places can produce different strings for the same file. Equal targets should always join the same way, so that duplicate-target checks agree with where retrieval actually writes.

Right now LocalTargetPath has its own little helper, endsWithSeparator. It treats a trailing '/' as a separator everywhere, and a trailing '\\' only on Windows. When there is no separator it inserts QDir::separator(), which on Windows is a backslash. Retrieval joins the directory and the file name through WithClosingSeparator in retrieval/LocalTarget.h. If that helper closes the path with a different character, the string here won't match the path retrieval really uses. SameLocalTarget then compares strings that don't line up. I could try to tweak the local helper until it matches, but that just keeps two copies that can drift apart again. Calling WithClosingSeparator directly keeps a single source of truth, and a comment will say why.

An empty localdir still returns an empty QString. SameLocalTarget probably needs a look to confirm it still normalises the way I expect. For tests, I want to pin down that LocalTargetPath gives exactly the path retrieval would write. Cases to cover: a directory without a trailing separator, one with '/', and on Windows one with '\\'. I also want a test that two spellings of the same directory count as the same target.